On Windows, pressing Ctrl+C in the console while the batch program is writing its output already removes the temporary file it was writing. What the program does after that is left to whatever handler runs next, and the exit status that comes out is not pinned down. Under Wine it is reported as 0, which looks like a success. An interrupted run should always report Ctrl+C's usual status. The earlier output file should stay untouched and no temporary file should be left behind. A Windows test should check all three, alongside the existing POSIX signal test.

Today `OnInterruption` takes the temporaries lock, deletes every registered temporary path, clears the list, and returns FALSE. Returning FALSE hands the event to the next handler in the chain, which is the system's, and that handler ends the process. On real Windows the status for Ctrl+C then comes from that default handler. The comment I'm about to write records that Wine's handler gives 0. So whether an interrupted run looks like a failure depends on the runtime. A script that checks the status could read an aborted conversion as a success, even though it produced nothing new.

The fix is to end the process ourselves for Ctrl+C and Ctrl+Break, with `ExitProcess(STATUS_CONTROL_C_EXIT)`, the status Windows' own handler gives. Close, logoff and shutdown still return FALSE so the system finishes those as before. I considered leaving it to the default handler, but that is exactly the unreliable part. A status I choose myself could be confused with ordinary error codes, so STATUS_CONTROL_C_EXIT is better. I also move the deletion into its own block so the lock is released before `ExitProcess`. That keeps the process from exiting while still holding `gTemporariesLock`, which another thread tearing down might need. Ctrl+C and Ctrl+Break are delivered on a separate thread, so the worker may be mid-write when the files go. Deleting under the same lock that guards registration is what stops the list from changing underneath the loop.

The test needs a console to share with the child, because a console control event reaches every process attached to that console. So the test frees its own console, allocates a fresh one, and starts the program without creation flags so it inherits the console. To make sure the interrupt lands during a write, it feeds three copies of a large RTF and polls the directory for a `.plinthor-*` file. It polls up to 500 times at 10 ms, including hidden and system files. Before generating the event, the test calls `SetConsoleCtrlHandler(nullptr, TRUE)` so the test process itself survives. It restores that setting and frees the console afterwards.

The test should pin down four things. The exit code must equal STATUS_CONTROL_C_EXIT. The output must still read "earlier". No temporary file may remain. And a temporary actually existed before the interrupt; otherwise the test passes vacuously. It also needs a bounded wait of 60000 ms so a hang fails rather than blocks.